In a grid where word wrap is on, a header cell with a picture, such as a tutor's icon with the name "Журавлёв И.К.", gets its text squeezed into the narrow strip beside the icon. The text stays cut even after the rows are fitted to their text. When the text does not fit on one line beside its picture but fits whole across the cell, the picture should stand above the text. The row should grow to hold both, so the full name shows. Short texts such as "ИС-12" should keep their picture beside them.

Today textArea only shrinks the cell by the padding and moves the left edge past the picture. The painter, isTextCut and the row fitter all share that narrow area. The row fitter measures text at that narrowed width, so a name that wraps badly beside an icon stays cut, and nothing ever moves the picture. I want one function that decides the placement for everyone: place returns the text rect, the picture's position and its size, with 0 meaning no picture. That way drawing, cut detection and fitting cannot disagree. Below that, pictureGoesAbove decides the case. The text must not fit on one uncut line beside the icon and must fit uncut across the padded width. Empty text, or no room beside the picture, never moves it.

The picture only goes above when wrapping is on and the cell is already tall enough for heightWithPictureAbove. Otherwise it falls back to the side layout, so an unfitted row still paints as before. An empty text centres the picture in the cell. The row fitter must then return whole cell heights, padding included, and drop its separate padY. A test should show the tutor header cut before fitting and whole after. The text should then sit below the picture, while the group header keeps its text to the right.